Exporting a large base to XML is slow in the body-writing loop. Each object's frame and its entries sit at scattered places in memory, so writing stalls on memory access one object after another. The export of big bases should run faster, with unchanged output.

When the first walk reached every object, writeBody loops over walked in order and calls write(object, frame) for each pair, checking stopped() before each one. For a large base the frames are spread through memory. Writing an object first has to load its MainMemObjFrame and then its entries, and both loads probably miss the cache. The writing then waits on memory instead of doing work. I want to ask for that memory early. While object number is written, I prefetch the frame of the object twelve places ahead and the entries of the one six places ahead. By the time the entries are wanted, that frame was already requested six steps earlier, so reading entries() to get the begin address should be cheap.

To do that I switch the loop from a range-for to an index over walked.data(). The order, the stopped() check and the write call stay the same. Both prefetches are guarded so they never index past count. The entries prefetch dereferences the frame pointer, so every walked frame must be non-null. That still needs a look where walked is filled, since the existing comment only says a frameless object has nothing to write. A test should confirm the output is byte-identical before and after, including bases with fewer than six or twelve objects.